In a narrow window the top overlay's banner and the palette's edit and sign bars keep their labels on one line and spill past the available width. They should wrap their labels to fit instead. Separately, an empty toast slot at the bottom should take up no space, even right after a toast goes away.

Right now TopOverlay::setAvailableWidth only passes the width to the palette, and only if the palette implements WidthFitting. The banner never hears about the width, so its sizeHint can be wider than the space it gets. I want the banner to wrap its labels until its sizeHint width is no more than the given width. The palette is getting the same treatment, so I'll use the shared fitting helper and pass it a closure that returns how far the banner still overshoots, rather than writing banner-specific code. I skip this when the width is zero or negative, or when there is no banner.

In BottomOverlay::layoutPieces, a toast slot whose piece size is empty can still hold on to the geometry of its last toast. That leaves a gap in the stack. I'll clear its geometry before stacking. A test should check that a long banner fits a narrow width and that an emptied toast adds no height.